A play with strums can break in two ways. A pause that lands in the middle of a column's strum cuts the strum off or replays it. A looped play that returns to the start of its range leaves notes from the previous round ringing. The pause should let the strum finish and resume after that column. The loop should end the earlier round's notes, at the time the next column would have sounded, before the new round starts.

Today PlayNotesAt either plays the notes at once, when the output has no SendAt, or builds timed note hooks. In the timed case, Send queues each message at `at`, StrumWait moves `at` forward, and PlayNotesWith runs with those hooks. The function then returns the last message's due time. That timing setup is tied to PlayNotesWith. Ending a round's remembered notes at the next column's due time needs the same setup around a different sender, so I am pulling it out into SendNotesAt, which takes the sender as a callable. PlayNotesAt then just passes PlayNotesWith to it. Without SendAt, the callable gets the plain hooks and `due` comes back unchanged.

A pause inside a strum also has to wait until that strum's last message has sounded. WaitUntil's wait length is rounded, so it can return slightly before `time`. WaitUntilSounded therefore loops while the timer is timed and Now() is still before `time`, and it passes a predicate that never interrupts. Tests should check three things: a pause mid-strum resumes at the next column, a pause before a column's first message resumes at that column, and loop wrap-around sends stops at the old end column's timing.